The registry hive parser keeps its own private line splitter, and that splitter is generally useful. Other text readers in the engine need the same behaviour: split on newlines, drop a trailing carriage return, and keep empty lines. The wanted outcome is one shared splitter that everyone uses, so line handling cannot drift between readers.

Right now the posix RegistryHive source defines SplitLines in its anonymous helper block next to ValueOf and TrimmedLeft. It returns string_views into the caller's text. It cuts at each '\n', strips one trailing '\r', and keeps empty lines in the middle. It also handles the last line when there is no trailing newline, and it returns nothing for empty input. I'm moving that exact body into the engine's FileBytes unit, in namespace pestrel, next to AppendToFile. The hive then includes engine/FileBytes.h and calls the shared copy. I'm keeping the logic byte-for-byte so hive parsing does not change. That also means a trailing "\n" still produces no extra empty line.

The hive code is probably inside namespace pestrel, so the unqualified call should still resolve, but I need to check that. The header must declare the function and pull in string_view and vector. I also need to grep for any other local SplitLines that would now be ambiguous. A test on the shared function should pin down the CRLF stripping, the kept empty lines, the missing final newline, and empty input giving an empty vector.